pngtool can turn a PNG into a PAM and a PAM into a PNG, but it has no way to open an existing PNG and save it again the way an application user would. Such a round trip is the path where metadata (text chunks, gamma and the like) can be lost or doubled, so it needs a command-line check. The encoder's new filtered deflate strategy also cannot be chosen from the tool. I want a `pngtool recode IN.png OUT.png [options]` command, a `--strategy default|filtered` option, and usage text that describes both.

Today `Encode` builds a fresh `TGLDPNG` and walks the arguments from index 3. It sets level, filter, interlace, IDAT size and comment directly on the graphic and records `--grayscale` in a local. It then fills pixels from the PAM and saves. `main` knows only `decode` and `encode` and rejects anything else with "expected decode or encode with two files". The option loop is the part I want to reuse, so I'll move it into a function that takes the args and the graphic and returns whether `--grayscale` was seen. `Encode` keeps its behaviour: it applies the options, sets `Grayscale` from the result, fills from the PAM and saves.

For recode I could chain decode and encode through a PAM. That would only test pixels, though. Texts, gamma, background colour and the other fields on the graphic would be dropped, and keeping those is the point. So recode uses one `TGLDPNG`: `LoadFromFile`, then the options, then `SaveToFile`. Options run after the load, so anything given on the command line overrides what the file carried. `--grayscale` only forces grayscale on. Without it, the graphic keeps whatever `Grayscale` the load left, so recode has no way to switch grayscale off. I think that is acceptable for this tool.

There is one trap. The graphic now has `Texts` as well as `Comment`. After a load the comment is probably filled from the text chunks for display, and saving it back would likely write the same text twice. Recode therefore clears `Comment` before applying options, and the texts alone carry the file's texts. An explicit `--comment` still sets a comment, since options come after the clear. I should check in the graphic's save path that `Comment` and `Texts` really are written separately, so that this reasoning holds.

For the strategy, a small parser maps "default" to `TDeflateStrategy::dsDefault` and "filtered" to `dsFiltered`. Any other value throws `UsageError` with a message naming the two choices, in the style of `Number`. The option goes into the shared loop, so both encode and recode accept it. The usage string has to be rewritten: both commands share one options line that now includes `--strategy`, the header comment mentions recoding, and `main` gets a `recode` branch under the same `args.size() >= 3` guard, with the error text listing all three commands.

Tests should check several things. Recoding a file that carries text chunks gives those texts exactly once, unchanged. Pixels and alpha survive a recode with default options. `--strategy filtered` on both encode and recode yields a valid PNG with the same pixels as the default strategy. An unknown strategy value fails with the usage message. `--comment` on recode adds a comment alongside the loaded texts. It would also be worth pinning that a recode without `--grayscale` of a grayscale source stays grayscale.